The MIDI plug indicator in the panel always shows its idle frame when it is repainted. If the window repaints during a MIDI download, for example when it is uncovered, the indicator snaps back to idle. Progress is then lost until the next update. A repaint should show the frame that matches the download's current progress.

Right now DrawIndicator always takes the kIdleFrame slice of the kBitmapMidiPlug strip. So any full repaint wipes out whatever progress frame the transfer code last drew. The paint path has no knowledge of the transfer, which is the real cause. I plan to include the transfer state header and read gTransfer. When gTransfer.receiving is set, I derive the frame from gTransfer.progressCounter through ProgressFrame, the same mapping the progress updates probably use. Reusing it means a repaint matches what the live animation shows, instead of keeping a second, separate mapping here.

As a guard, I clamp the result: anything below zero or above kIdleFrame falls back to kIdleFrame. That way a bad counter can never address a slice past the end of the strip. This assumes the idle frame is the last one, which I still need to check against the strip layout. A test should repaint mid-transfer and expect the progress frame. It should expect idle when not receiving, and idle for an out-of-range result.